A few statements in the fund code run past the project's line-length limit. The `AskNumber` call in `RegisterFundList` and the two range checks in `RunFundCommand` are examples. They should be rewrapped to the usual formatting so the code reads consistently, and with no change in behavior.

In `RegisterFundList`, the `std::optional<int> fund` declaration breaks after the `=`. Its whole `AskNumber` call, with the long Japanese prompt, kFundTitle, the "50" default and the 1..kFundCount bounds, then sits on one overlong continuation line. The command-side `RunFundCommand` has two one-line ternaries that are also too wide. This is purely a formatting problem. I'll let the formatter's preferred wrapping apply. For `AskNumber`, that means keeping the call on the declaration line and breaking the arguments after the prompt, with continuations aligned under the open paren. For the ternaries, it means breaking after the `=`.

Nothing semantic changes. The prompt string, the title, the default "50", the bounds and the early return stay exactly as they are. The following `slot` call already fits, so I leave it alone. There is no new behavior to test. I only need the existing build and tests to pass, and a formatter check to come back clean on these files.